Tags can today be read and written only for a file sitting at a local path. For a track that lives on a device and is reached through ranged reads, the tags cannot be read or changed without first fetching the whole file to disk. Reading and writing tags should also work on a file known only by its name, its length and a way to read byte ranges, and should give back the changed content. Writing to a local path must keep working as it does now.

Right now QELTagLibWriter::writeTagsToFileAtPath takes a path, classifies it with TagLibSupport::audioKindOf(path), and builds its own TagLibFileStream from the native file name inside the guarded block. The MP3 and MP4 writers each do the same from a path, and the generic writer hands MP3 and MP4 off to them by path. The path is threaded through every step, so nothing can run on a stream that reads ranges from a device.

My plan is to split each writer in two. A new writeTags takes the TagLibFileStream that is already open and a QIODevice over the same bytes, and it does the real work. The path entry point stays as a thin wrapper: it opens a QFile read-only, returns false if the path is empty or the file will not open, builds the stream, and delegates. Inside writeTags I recover the path for the guarded log message and for the suffix with QFile::decodeName(stream.name()). The kind then comes from the bytes plus the suffix, not from a lookup on the path. That way the device caller in QELTagLib builds a RangeDevice and a ranged TagLibFileStream and reaches the same code. The MP3 and MP4 handoff has to pass the stream and bytes on to the other writers' writeTags, not a path, and the MP4 writer's mp4AtomsFitFile check has to take the device. I rule out a temporary local copy, since avoiding that fetch is the whole point.

The guard against opening an unknown kind has to hold on both routes, so a WAV named .mp3 must still be refused for MPEG writing. Tests should cover that case on both routes. They should also check that an empty or unopenable path returns false, and that writing through ranges gives the same bytes as writing to a path.